The parallel segment runner tangles two jobs in the piece writer: ordering and writing segments, and tracking how much piped or decompressed input has arrived. Worker progress is a set of loose flags with no stated order of changes. Worker threads are shut down through a hand-rolled catch-and-rethrow. The entry points take long parallel argument lists. A process-wide counter of redone segments lingers. I want input arrival tracked on its own, segment progress following a clear, checked set of changes, and workers always stopped and joined however the pass ends, with the same output as today.

Today `run` seeds the writer with `restart(w, segments, ready, size)`. `grow` calls `publish` on the writer each time the copy holds more whole segments, and `work` asks `known_end(w)` for the input's size and segment count before bounding its segment. So the writer's single lock guards both the piece queues and the arrival of input. Waiting for bytes probably lives inside `take_segment`. Segment progress is recorded with `mark(w, k, &segment_queue::opened)` and similar member-pointer flags, and `await` hands back only a bool saying whether the segment was opened. That is too little to tell a seamed segment from a finished one without reading the flags again.

I want arrival in its own small structure with its own mutex and condition variable. It records the segments ready, the segment count and size once known, and the error. The calling thread announces through it, either all at once for a file or segment by segment from `copy_segments`. A worker takes a segment from the writer, then waits until that segment's bytes are in. If the segment turns out to lie past the end, or the pass stops, it gets nothing back and leaves its loop. The writer then only orders pieces, and `restart` needs no arguments. I could keep arrival inside the writer, which the code already does, but then every piece hand-off contends with the copy's announcements and the writer carries input concepts it does not need.

In place of the flags, the writer gets explicit states and events. A worker keeps the seam or opens in turn, and ends. The writing thread opens or drops. `await_segment` returns the state, so `write_in_turn` takes the lead-in only when the state is seamed or finished. When the worker already opened it in turn, the state is open or done and that step is skipped. An unlisted change should assert. `join_in_turn` writes the calling thread's state from a worker. That is sound only because the calling thread reads it after seeing the segment open under the lock taken after those writes, and I will say so beside it.

Teardown becomes a local object whose destructor stops the writer, stops arrival, and joins the threads. Stopping arrival matters. Otherwise a worker blocked waiting for bytes that will never come, after an exception in the calling thread, would hang the join. The no-threads fallback moves out of the ordered loop's condition into a plain early branch. The copy-dropped case, where the calling thread rereads a compressed input from the segment's start, returns directly. So does the ordinary path, and both now tear down through the destructor. The hard-coded 2 for held pieces becomes one named constant, shared with the pool's reserve, which replaces `pieces_kept`.

Around it, `run_pass` takes the reader, the look-ahead reader and the two outputs bundled in one structure. The emit pass carries its path, so `cross_header` and `finish` drop their path arguments and the fresh emit pass copies `p.path`. `segments_redone` and its global go. Every caller of these, and whatever read the redone count, needs a look. In the writer, `publish` and `known_end` leave, and `done_segment` probably becomes `next_segment`.

Tests should cover a piped input spanning many segments producing the same listing as a single thread. They should cover an input whose copy is dropped partway, and a listing that changes so a segment is redone and the run fails as changed. They should also check that an error thrown while workers wait on bytes still lets every thread join. Unit tests on the state changes, including that dropped stays dropped whatever the worker does later, would pin the order down.